The network hint shown when every probed key fails at the same stage (name resolution or connecting) is always in English, even when the rest of the user-facing text can be translated. Users running in another language get a mixed-language report. The hint should go through the same translation path as other messages.

`network_hint` returns an empty string when fewer than two keys were requested. Otherwise it picks one of two fixed English sentences, depending on whether the common stop point is `ProbeStop::Name` or the connect stage. Both are bare string literals, so the translation system never sees them. The fix is to pass each sentence through `tr()`, which I take from "messages.h". I call it on each branch of the conditional, not on the result, so that extraction tools can probably find both literals. The second sentence stays as two adjacent literals that are joined at compile time, so it is still one message key. The English wording stays exactly the same, so any existing catalogues or tests that match the text keep matching.

A test should check that, with the default language, the function still returns the same two English texts in the same cases. It should also check that it still returns an empty string when fewer than two keys were requested. If a test catalogue exists, it is worth checking that a translated string comes back. I still need to see whether the translation catalogues need new entries for these two messages.